When a from_file abstraction reads an input file that has fewer rows than the run has time steps, the routing module should not misbehave. It should stop with exit code 39 and print a clear console message. The message should name the file and the abstraction and say that the end of file was reached. Users then know their input is too short.

The abstraction test already covers date mismatches, which throw code 36 with "error comparing dates in in.txt". Nothing covers an input file that runs out before the simulation does. I probably need to check how the from_file reader handles end-of-file today. It may quietly reuse the last value, leave it undefined, or hit a generic read error with no useful text. The reader should detect that it has reached the end and report the file, noting that the failure might come from its buffer. It should report the abstraction number, print "reached end of file!", and throw 39, which is distinct from 36.

For the test, I build a separate harness with the same two-subbasin setup. I write a single data row dated 2020 1 1 and run one step successfully. The second step should throw 39, and the console should contain the exact two-line message. I keep this harness independent so its throw does not disturb the main routing object, which still flushes and checks its outputs afterwards. I also call DeleteModule on the extra instance.